When a server forwards messages to a client in large bursts, such as thousands of small messages or hundreds of 1 KiB messages in one write, the client's reception queue fills faster than the game drains it. The overflow is dropped and logged as a full reception queue, even when the game is reading every frame. A game that keeps reading should receive every message, complete and in order, however many arrive at once. Dropping should happen only for a game that has stopped reading.

Right now Enqueue holds queueLock, calls core.queue.Insert once, and if that fails it bumps queue.dropped and takes the full-queue path. The receiving side doesn't care whether the application is keeping up. A burst larger than the queue's room therefore loses messages even when the game calls ReceiveData and FreeData every frame, because each frame only lets it take a few entries while the network thread fills the queue in one pass.

My fix is to have Enqueue wait for room, but only while the game is actually reading. If it blocks, the network thread stops pulling from the socket, so the backlog stays on the connection where the server's limits can see it. Waiting without condition would be worse: a game that stopped reading would freeze the client thread for good. So NetQueue tracks when the application last called Take and last freed a payload. Reading(now) is true when Take was called within kNetReadingMs and either entries are waiting or a Free also happened within that window. A game that only takes and never frees doesn't count, since its queue will never empty. The wait uses wait_for on a new condition variable, queueRoom, in slices of kNetWaitMs / 4, and rechecks clientConnected so a disconnect ends it.

The other side has to change too. ReceiveData and FreeData notify queueRoom after releasing the lock. Clear calls ForgetReads, and ConnectTo also forgets reads so a new connection doesn't inherit an earlier reading state. A test should send batched streams (4096 four-byte messages per write, 256 KiB-sized per write) to a reading game and check that every message arrives whole and in order.